When a file that was opened and partly read ahead is handed to the search, its first bytes are copied into a string of their own, so every file costs an allocation. The read-ahead also has to finish before the file is handed over, which leaves no room to do that first read later or to learn from it, for example whether it had to wait for the disk. The first part should be served without per-file allocation, and the rest of the file should still read correctly.

Today `Adopt` stores the read-ahead bytes in `ahead_`. `Read` hands them out through `TakeAhead` until `aheadTaken_` reaches their size, and after that it calls `read` on the descriptor, clamping the size to `INT_MAX` and retrying on `EINTR`. That works only because whoever read ahead left the descriptor's position just past those bytes. I want the first `Read` of an adopted file to go to a reader object instead. The reader may copy bytes it holds in a reused buffer, or it may do the read itself and note whether it waited. Then the descriptor's position no longer says anything reliable about where the file's reads stand. So I keep an `offset_` of my own and use `pread` for every later read, instead of seeking the descriptor to line it up, which would cost an extra call per file.

The reader is taken with `std::exchange`, so it serves exactly one `Read`, even one that fails or returns zero. `offset_` advances only on a positive count, and any negative result becomes -1. The size clamp now applies before the reader is called too. `Close` has to reset `offset_` and drop `firstPart_`, so a reopened file starts at zero. The declaration of `Adopt` changes with it. The non-POSIX side probably needs the same change and still needs a look. I also add a way to close a directory handle, since the planner now passes the listing's descriptor along. A test should check that reads after a short first part continue at the right offset, that the reader is called once, and that a reopened file starts at zero.